When a long note is opened and scrolled far down before layout has finished, the text at the top of the view drifts as lines get their real sizes. The same drift happens when a whole note is re-styled, for example when switching between reading and editing. The old fix for the mode switch only patches that one path. I want the reader to stay on the same words at the top of the view while layout settles, whatever triggers it. Keys and a new note's first screen should also respond quickly while background layout runs.

NoteLayout keeps the view's place as a block number plus a pixel offset into that block (m_anchor_block, m_anchor_offset). When heights of blocks above the anchor change, announce recomputes the view's y from the new top of the anchor block and emits view_top_moved. That handles blocks above well. It fails when the anchor block itself changes height. This happens when it goes from an estimate to a measured layout, or is laid out again with new fonts or width. A fixed pixel offset into a block whose lines have moved lands on different words. NoteEditor::keep_view works around this for setReadOnly by finding the first visible cursor position and forcing the scroll bar back to it. The scroll-down-early case has no such workaround, and the workaround itself fights the scroll bar's range.

I will anchor to a line instead of a pixel. When the anchor is placed inside a measured, non-table block, I record the first character of the line at the view's top (m_anchor_char) and how far into that line the view starts. A new anchor_y looks that character up with lineForTextPosition and adds the line offset. If there is no usable line, it falls back to block top plus m_anchor_offset. The character is clamped to block.length() - 1. If the offset runs past all lines, the last line is taken. Tables keep the pixel form, since their cells are not plain block lines. Both announce and documentChanged use anchor_y, so the two places no longer compute the view's y differently.

An anchor placed while its block only has an estimate has no line to hold. In announce, once the block is laid out, I re-place the anchor at the y it has just resolved to. From then on it is pinned to a real line. Placing happens inside const announce, so the anchor members become mutable and place_anchor is const. documentChanged must forget the character whenever the anchor moves to a different block or everything is reset. Otherwise a stale index would be looked up in unrelated text.

The editor currently feeds every scroll bar value back through set_view_top. That means each settling step would be rounded to whole pixels and re-anchored, so the view would creep. I will set a flag while following view_top_moved and ignore the echo. With the layout holding the view itself, keep_view can go, and setReadOnly just rehighlights. For responsiveness, the idle slice drops from 8 ms to 4 ms. I will also add hold_slices, called when the editor starts loading, which pushes the running slice timer back to quiet_ms so a new note's first screen is not queued behind background work. The restart only happens when the timer is already active.

One test consequence: our_document used to set text before the width and had no view height. With eager laying-out near the view, the test that checks lazy layout must set a 600-pixel view. Otherwise the whole document counts as in view. Setting the text after the width also matches how the editor uses it.

The new editor test should load a long note of thousands of wrapping paragraphs with markup. It should check that layout is not yet complete, then scroll to three quarters and record the cursor position at the view's top-left. It then waits until is_complete and checks that the position is unchanged. The existing theme-change test should keep passing without keep_view, which confirms the layout alone holds the view across a re-style.